The camera service tests each carry their own copy of the same two helpers. One posts a request to the service and waits until it is served, answering with a "timeout" map if the service does not come free. The other counts the frames put on the bus for the heads, the valves and the XY drive. The affine test and the nozzle-scan test both duplicate this code word for word. Any change to the wait or to the list of counted frames has to be repeated in every file. The tests should share one definition so they all serve requests and count machine traffic the same way.

Today the affine test class has a private serve method. It posts the request through ServiceRig::post, spins for 20, and waits up to 60000 on fx.rig->idle. It returns {"timeout", true} if the service never becomes idle, and otherwise returns security()->srvResultGet(). The same file has a free function, frames, that sums motiontest::commandsTo over Head1Cmd, Head2Cmd, Valve1Cmd, Valve2Cmd and DriverxyCmd on the rig's core. The scan/replace test has an identical serve, and an anyFrames that walks the same five frame ids. Nothing makes these copies agree. If one file changes its timeout or adds a frame id, the other quietly drifts.

Every one of these tests already owns a servicetest::CameraRig named fx, and that fixture holds the ServiceRig. So the fixture is the natural home for both helpers. I will give CameraRig a serve method and a machineFrames method. Both use the rig member directly, and the call sites become fx.serve(...) and fx.machineFrames(). I considered putting the helpers in a shared base test class, or leaving them as free functions in a common header. The fixture wins because every caller already has it, and it owns the core these helpers read. A free function would still need the core passed in at every call.

One detail needs care. The old serve in each test called security()->srvResultGet() through the test class's own accessor, and the fixture has no such accessor. Inside CameraRig I will read the result from SecurityEvent::SecurityEventSolo instead. That should be the same singleton the tests' security() helper returns, though I still need to check that the accessor really resolves to it. The frame ids Head1Cmd and friends come from canmsg.h, so the fixture header must include it. I also need to confirm that motiontest::commandsTo is reachable from that header.

The behaviour must not change. The fixture's serve keeps the 20-step spin, the 60000 idle wait and the timeout map exactly as the local copies had them. machineFrames counts the same five ids the old frames and anyFrames did. In the affine test, unusableRequests now asserts fx.machineFrames() equals zero, where it used to assert frames(...) equals zero. The moves helper stays local, because it counts something different and only this file uses it. In the scan test, headFrames also stays local, because it counts a single head's frames for one nozzle. Its comment should be corrected to say it covers the head node only, since it never counted the valve unit.

Other camera tests may keep their own serve or frame-count copies. I should search for them and switch them over too, so the shared version is the only one left. Removing the local frames and anyFrames could leave unused includes behind, and I will tidy those as I find them.

This change adds no new behaviour, so the existing assertions are what pin it down. The affine tests check the answer keys with and without an affine, the convergence move counts, the hidden-mark and travel-limit failures, that unusable requests put zero machine frames on the bus, and the pause case. The scan tests check head selection and the offset-free first scan. All of these should pass unchanged through fx.serve and fx.machineFrames.